In the advanced audio properties, the "force mono" box and the six track (mixer) boxes only take effect when they are clicked. A screen reader that toggles one of them through its accessibility action changes the box on screen, but the source's mono flag or track assignment stays as it was, and no undo step is recorded. The screen shows one thing while the audio does another, which misleads anyone who relies on assistive technology. Each box should act on the source, and be undoable, however its state is changed.

Right now the constructor of VYNAdvAudioCtrl connects forceMono and mixer1 through mixer6 to their slots through QCheckBox::clicked. That signal fires only for a mouse click or a key press on the widget. A screen reader goes through the accessibility interface's toggle action, which flips the checked state without a click. So the box changes and its slot never runs. downmixMonoChanged and the mixerNChanged slots are never called, and the source's flags and audio mixers stay put.

The fix is to connect the same slots to QCheckBox::toggled. It also carries a bool, so the slot signatures stay as they are, and it fires on every change of the checked state, whatever causes it. I considered keeping clicked and handling accessibility in a separate path, but that means two routes into the same logic for no gain. The sibling widgets are getting the same treatment: the visibility filter box, the source tree's visible and lock boxes, and the VOD track box and radios in settings. So toggled is the consistent choice.

The risk with toggled is that it also fires when code sets the box. That happens when the row follows the source after a change made elsewhere, or after an undo. If that echo reached the slot, it would push a spurious undo entry or write the value back. The code that syncs these boxes from the engine is meant to set them with their signals blocked. I need to confirm that for the mono box and for each mixer box before relying on it. Elsewhere in this change, the visibility filter box and the source tree's boxes compare the box with the current engine state instead. Here, blocking during the sync is what keeps the echo out.

A test should open the advanced audio window for an audio source and clear the undo stack. Then it should toggle the mono box and a mixer box through QAccessibleActionInterface::toggleAction and check that the source's force-mono flag and mixer bit change and that undo becomes available. After that it should undo both changes, check that the boxes follow the source again, and check that nothing is left to undo. That last check catches any echo from the syncing code being recorded as a new step.